The server's startup wiring has grown unreliable. The process environment is read in more than one place: the settings read it here, and the model providers read it again lazily inside a process-wide singleton, so the two can disagree and tests cannot swap the providers out. The list of API families is also kept in this entry-point file. Two routes can claim the same method and path without anything noticing. Families do not learn which other families exist or what each can export. I want the environment read once and the model providers passed in explicitly. Route conflicts should stop startup with a clear message. Authentication and local-only checks should be configured in one place before any routes are registered.

Right now main calls config_from with a fresh process_environment(), while the model code builds its registry separately through a static from process_environment() in shared_registry(). The families() helper at the top of this file lists auth, personalize, model, health and sessions in dependency order. Each family migrates and then calls register_routes with a Services holding config, db and mailer. Services carries nothing about models, about the other families, or about exports.

I'll capture the Environment once into a const local and pass it both to config_from and to model::Registry::from_environment. The resulting unique_ptr lives in main for the whole run, and I'll hand services.models a raw pointer to it. On the model side, registry_of(services) falls back to an offline registry built from an empty environment when no pointer is set. That keeps tests workable without a global that reads the real environment. I'll move the family list out to all_families() in a families header so this file stops growing with each new family. Before registering routes, I'll fill services.families with every name, and services.exports with each non-null export_data. That way a family such as sessions can see its peers and bundle every export.

The router now throws std::logic_error when two routes share a method and the same shape, with placeholders counted as equal. I'll wrap registration in a try and fail with "The routes are not consistent: " plus the message, not letting the exception escape main. The authenticator (auth::authenticate, capturing services by reference) and the local check (http::same_user_peer) must be set before any route is added. That gives per-route auth options something to act on. Tests should pin down that a duplicate route makes startup fail with that prefix, and that exports are collected only from families that have one.